The two drive-removal tests each repeat the same setup by hand. Each starts Vardelle from its program folder, waits for the Temp folder to appear, pauses, and then renames the folder to a "-moved" path so the program loses its drive. Any change to how the drive is "taken away", such as the timing, the target path or the checks, has to be made twice and can drift between the tests. The wanted outcome is one shared way to set up this situation. Both tests should keep checking what they check today, and further drive-removal tests should be easy to add.

Both tests in the DriveRemoval suite now open with the same block. It creates a ProgramFolder, starts "Vardelle", asserts with waitUntil that "Temp" exists, sleeps 500 ms, builds the moved path by adding "-moved" to folder.path(), and asserts that QDir().rename succeeds. After that each test uses only `moved` and the process, so the shared part is exactly this prefix.

I'll turn the suite into a gtest fixture. The folder, the process and the moved path become members, and one helper method does the start-and-rename. Each test becomes TEST_F and calls that helper. A free helper function would need to hand back three things and own the folder's lifetime. A fixture holds them naturally, and gtest creates and destroys it per test, so each test still gets a fresh ProgramFolder as it does now. The process is stored as a std::unique_ptr<QProcess>. That is probably the type folder.start returns, since the tests now hold it with auto, and it needs a look. Member order matters for teardown. `folder` is declared before `p`, so `p` is destroyed first, which matches the current local order where the process is released before the folder.

There is one subtlety. ASSERT_* inside a helper only returns from the helper, not from the test. If the wait or the rename fails, the test would go on with an empty or stale `moved` path. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's stop-at-once behaviour. Everything after setup stays the same: the log timestamp and text reads, the dialog handling and the final checks. No new behaviour needs a test. The two existing tests should pass exactly as before, and a failure in the setup should still abort the test right where it happens.